Turning stems into MIDI is slow. A transcriber may only be used by one thread at a time, so stems are converted one after another, and each stem's model windows run strictly in order. Stems are often silent for long stretches, and every silent window still costs a full network run. I want one loaded transcriber that several threads can share safely. Threads should be able to split the windows of a single signal between them. Silent windows should be cheap. The raw notes must stay bit-for-bit identical to what a plain, one-window-at-a-time run gives today.

Today `NoteModel::run_window` takes a `ModelOutput&` and appends to it. The ONNX implementation's `grow` helper bumps `frames` by `FRAMES_PER_WINDOW`, resizes `data`, and hands the runtime a pointer at the new tail. That makes the result depend on call order: window w lands wherever the previous calls left the end. Two threads appending to one output would race on the resize and interleave rows. Separately, `Transcriber::model()` loads lazily with no lock, and `loaded()` just reads `model_`. The header says as much: one thread at a time, or bring your own lock.

The root of the ordering problem is that the model owns where its output goes. I will change `run_window` so the caller passes three raw destinations: `note`, `onset` and `contour`, each sized for exactly one window. Then a window's placement is fixed by its index, not by history. On top of that I will add a `WindowedSignal`. It pads the signal once, counts the windows, and sizes `joined_` for all of them up front. `run(model, w)` writes only window w's own slice, so distinct windows can run on different threads with no shared mutation. `output()` unwraps once everything has run. The alternatives the code suggests are worse. A lock around `run_window` would serialize exactly the work I want in parallel. One `Transcriber` per thread would load the model once per thread. The ONNX model relies on runs proceeding side by side on one session, which `run_network` notes, so a single shared session is the intent.

For the load, I will add a `mutable std::mutex load_lock_` guarding `model_`. `loaded()` moves out of line so it can take that lock too. A failed load should still leave the transcriber unloaded so a later call retries. I will also expose `Transcriber::decode` as a static, so a caller that joins windows through `WindowedSignal` can turn the output into notes without going through `transcribe`.

For silence, the model checks whether every sample's bit pattern is zero. That is deliberately a bit test, not `== 0.0f`, so -0.0 is not treated as silence; the doc comment states the rule as every sample +0.0. The first silent window runs the network under `silence_lock_` and stores the rows. Later silent windows copy them. Other threads hitting silence while that first run is in progress simply wait on the lock, which is acceptable. The correctness claim is that the network gives the same bits for that input every time. This holds only if the runtime is deterministic with the session options used, so the test has to check it rather than assume it.

`WindowedSignal` must throw when the signal yields no window, matching `run_model`'s existing contract. `run_model` probably becomes a thin sequential loop over a `WindowedSignal`, which still needs a look. Callers elsewhere need adjusting too. The MIDI export gets a one-by-one path for a handed-in recognizer, which still belongs to a single thread, and presumably a parallel path for the shared transcriber.

The test should build a signal with real sound, several whole silent windows, more sound, and trailing silence, and assert that at least three windows are silent. It runs every window plainly through an `OnnxSession` with one intra-op and one inter-op thread to get reference rows. Then two threads pull indices from an atomic counter, from the last window backwards, so silent windows are hit before any sound. For each of the three outputs, frames must match and `memcmp` must be zero. `decode` of the shared output must equal `transcribe` of the same audio.